The long notices the agent prints, such as the TUN warning shown before connecting, run past the terminal's width and wrap badly on narrow screens. They should fit the terminal width so the warnings stay readable wherever the agent runs, since users must read them before confirming.

Today srvConnect prints the text from tunWarning() through printProgress as it is, when the server reports TUN enabled, --yes is not given and the session is interactive. It then asks for confirmation. The text is fixed prose with no knowledge of the terminal, so on a narrow terminal the lines break wherever the terminal cuts them, often mid-word. The same warning is printed in askTUNOn in the settings code, and the LAN warning and the web UI texts have the same problem. So I want one shared helper, fitTerminal, in a new wrap header, and I will route every long notice through it.

Wrapping once in a helper keeps every message consistent. The other option, hand-breaking each translated string in the texts, breaks as soon as the width changes. In srvConnect the only change is to call fitTerminal on the warning. The confirm prompt and the kConnecting line stay as they are. The helper has to handle cases where the width is unknown or the output is not a terminal, and words longer than the width. Tests should pin down breaks at word boundaries and leave existing newlines in place.